The free-space check before an install decides whether an ISO's ghost image must be extracted to the program folder's drive. It does this by comparing drive letters. Two letters that name the same partition, such as a mounted or substituted alias, are then counted as different drives and extra room is demanded. The check should compare actual partitions, matching how the backup and image-moving paths decide "same drive".

Today CheckFreeSpace, when a PE is needed and the chosen file is an ISO, adds the room for extracting tool\ghost.gho whenever the upper-cased first letter of m_sProgramFolder differs from m_cInstallTarget. Its file-local UpperLetter helper only folds case. A second letter for the same volume therefore counts as a different drive, and the space requirement is inflated. The backup and move-off-target code is switching to a shared SamePartition in core/disks.h. It treats equal letters as the same partition, and otherwise compares disk and partition numbers for fixed or removable drives. I'll use that here instead of keeping a private letter comparison, so the whole session agrees on what "the same drive" means.

UpperLetter then has no users and goes. SamePartition returns false for anything that is not a letter. An empty or odd m_sProgramFolder[0] therefore still means "different" and keeps the extraction room counted. That is the conservative side. A test should pin down that two letters reporting one disk/partition skip the ghost.gho room, that letters on distinct partitions add it, and that the same letter in different case skips it.